Automatic column sizing on a FlexGrid is very slow when the grid holds many rows. Auto-sizing one or several columns can stall the UI for seconds, because every line of every cell in the column gets measured with full text shaping. Auto-size should feel instant even on large grids. It should still produce the same column widths as it does now: fixed (header) rows measured with the header font, other rows with the cell font, and multi-line cells sized to their widest line. Accuracy of the result must not suffer for the speedup.

Right now autoSize walks every row of each requested column. It splits each non-empty cell on newlines and calls QFontMetrics::horizontalAdvance on every line, using headFm for rows below fixedRows_ and cellFm otherwise. It keeps the maximum, adds the focus-frame-based pad, and converts that to twips. The per-line horizontalAdvance call runs the shaper, and that call is the cost. On top of that, split allocates a list even for single-line cells, which are most cells.

I plan to estimate first and shape only what could matter. For each font I keep a 65536-entry cache of per-QChar advances, and I estimate a line as the sum of those advances. Each line whose estimate could still be the widest becomes a candidate. The test is that estimate plus estimate/8 plus 4 is not below the running widest estimate. Afterwards I filter the candidates again against the final widest estimate and shape only the survivors exactly. The answer is then the exact width of the real widest line, provided kerning and shaping shift no line by more than that margin. I rule out caching exact widths per string, because cells are usually distinct and it would save little. I also rule out returning the estimate directly, because ligatures and kerning would make widths drift from what users get today. Splitting happens only when the cell contains a newline.

Some edge cases need care. Surrogate pairs are measured per UTF-16 unit in the estimate, which is crude, but the exact pass corrects the final number. Complex scripts whose shaped width differs a lot from the summed advances could fall outside the margin, and that is the accepted limit of the approach. Empty lines inside multi-line cells estimate to 0 and normally get dropped. Header and cell fonts each need their own estimator, so every candidate remembers which one to use for its exact measurement. Candidates copy the line QString, which is cheap because QString shares its data. The early-rejected list keeps only lines that were near the maximum at the moment they arrived, and the final filter trims it further.

Tests should check that autoSize gives the same width as the previous full-shaping approach in several cases. These include a column of many short lines with one long line, a multi-line cell whose second line is widest, a header row that is wider than the body, and an empty column, which should still get just the pad. A timing-insensitive test with thousands of rows would guard the behaviour.